The fake runtime installer used in tests never loads a helper DLL the way real setup programs do. So tests cannot tell which directory's DLL a runtime installer picks up when it runs. The fake should load a helper by bare name, so tests can check that.

Today the fake's main only does three things. It finds its own path with GetModuleFileNameW, appends its command line to "<exe>.log", and exits with the number in "<exe>.code". It loads nothing beyond what the loader brings in. A runtime installer runs from the installer's own copy in %ProgramData%\Veldan\run-...\, and which copy of a helper DLL loads depends on the directory the program runs from. A real setup program loads helpers like cabinet.dll by bare name, and under the usual search order a DLL beside the executable wins. The fake has to do the same, or a test has nothing to observe.

So I call LoadLibraryW(L"cabinet.dll") first thing in main and ignore the result. When nothing sits beside the fake, the system copy loads and the rest behaves as before. I avoid LoadLibraryExW with restricted search flags, because that would hide exactly the behaviour a test looks for. The header comment also needs to mention the load. A test should place a marker cabinet.dll in a directory and check whether it loaded. That probably means a small DLL that records itself when it attaches, and whether one exists in the project still needs a look. The test should cover both the run copy and the original location.